The editor offers no way to check a page for markup problems while working on it. Users want a Tools > Validate command whose problems show in a panel at the bottom of the window, with a summary in the status area. They also want an option to validate as they type, and its on/off state should be remembered between sessions.

Today MainWindow sets up word wrap, the editor view and window state, and registers each part's commands with the registry. Nothing in it checks the document. I'll follow the same pattern as WordWrap. I forward-declare a ValidationCommands class, keep a pointer to it in validation_, and add a validation() accessor beside wordWrap(). An addValidation(context) method runs in the constructor after the view exists and before placeCommands(), so that its commands get placed in the menus. That method docks the Problems panel at the bottom and routes summaryChanged into the view's status area. The checker is the program itself, started with --check, and it is found through applicationFilePath.

Other pieces have to change too. DocumentFiles needs a saved signal so a save can trigger validation through pageSaved. buildView needs a ValidateAsYouType switch so WindowState remembers the setting. This is why validation_ must exist before buildView runs. Tests can't use the test runner as the checker, so the test window calls setChecker to point at the built editor. A test should check that a save starts validation and that problems reach the panel and the status notice.